The AVI patch tool is slow and unhelpful in several ways. Applying a patch with many short segments makes one read and one write call per segment. The default, supposedly compact output can pack larger under xz than `--raw` output. The maker misses good matches when a record template repeats many times. Only `make` shows progress. Bad inputs are caught late or not at all: an empty corrected file, an existing output file, or swapped `apply` arguments. Errors also read oddly, such as "Can't Open Data File". Users need fast applies, the smallest packed patches, and clear refusals that come before any work is done.

Today the apply engine handles each segment of the table on its own. It reads a copy's bytes, then writes them out, so a patch of tens of thousands of tiny copy segments costs tens of thousands of calls. The engine tests pin this down: they expect three writes for the small example patch. On the tool side, `make` reads both inputs straight into memory through `Allocate`, which probes with the platform allocator and then resizes a vector. The size checks are interleaved with that reading. A huge file is reported as "too large to hold in memory", and a missing patch passed to `apply` surfaces the engine's "Can't Open Data File" text instead of the tool's own "cannot open PATH: reason" form.

For apply, the fix is to read neighbouring copies in one call when they sit next to each other in the original, and to gather output in the working buffer so it goes out a buffer at a time. That changes the engine's expected counts: the example's new file takes one write, and the backup copy's write becomes the second. Those tests have to follow. I would rather batch inside the engine than have the maker emit longer segments, because `--max-segment` lets users force short ones and old patch files already have them.

For the maker, the default prices segments by estimate. On low-variety text the estimate prices literal bytes too low, so the "compact" default can pack larger than `--raw`. No fixed estimate is right for every input. Instead, I make several candidates, one per literal share in `kLiteralShares` plus the raw one, weigh each with the real packed size, and keep the smallest. The packed-size function is an option, so tests can pass xz when it is available and plain size otherwise. Separately, the copy search probably stops walking a seed's chain too early. When 48 records share a template, the right record can lie far back, and the result must stay within 1% of the cheapest the format allows.

Input checks move ahead of any reading. Inputs are opened and measured first, memory is weighed in MiB, and failures say "needs about N MiB of memory, more than can be had". Even tiny inputs name a figure, 0 MiB, when allocation fails. The other checks are these. An empty corrected file is refused unless `--allow-empty` is given. Identical inputs succeed with a note. An existing output is refused without `--force`. An output that is a folder, or that sits in a missing folder, is named. Swapped `apply` arguments are detected because the first file is a patch and the second is not. Messages must never fall back to "no reason given".

Knock-on changes follow from this. `FailedWriteLeavesNoPatchBehind` now needs `--force`, the huge-file case expects the memory wording, and the command-line error table expects "cannot open" for a missing patch. Progress now covers `describe` ("checking: ") and `apply` ("applying: 50 %") as well as `make`, still only on a terminal, ending in a carriage return.

The tests need to pin these behaviours down. A moved 100000-byte block with 16-byte segments, giving more than 60000 copies, must apply in fewer than 20 reads and 5 writes. The many-repeats case must stay within 1% of the cheapest patch. The candidate list must have `kLiteralShares` plus one entries, end with "raw" at the raw size, and mark the smallest packed entry as chosen, never packing larger than raw. Each bad-input case must leave the folder tree and the old output untouched, and a refused `make` must perform zero reads.